Opening a configuration file that holds no set-up at all should leave the current set-up exactly as it is, and whoever asked for the read should be able to tell that nothing was loaded. That way the user is not left believing a set-up was opened.

Today Serialize and ReadConfiguration return nothing. A caller reading a file therefore cannot tell a file that carried a set-up from one that carried none. It probably goes on as if the load worked, marking the document as opened from that file. I want both to return a bool: true after a write or a successful read, and false when the read finds no set-up. The promise on false is that nothing has changed. So ReadConfiguration has to decide whether a set-up is present before it touches any member, rather than clearing fields and then discovering the file is empty. That seems better than a separate "has set-up" query, which would mean parsing the archive twice.

Every caller of Serialize still needs a look, to act on false, for example by failing the open and keeping the old title and folders. A test should read a file with no set-up into a document that already has folders, and check two things: the result is false, and the folders and other state are untouched. It should also check that a normal round trip still returns true.